Tooltips in the app sometimes show names that come from disk, such as project names or paths. Today, if such a name contains something that looks like HTML, the tooltip renders it as rich text, so "<b>Odd</b>" appears bold and the angle brackets disappear. Tooltips should always show their text literally, exactly as written, so users see the real name.

When HostWidget::event gets a ToolTip help event, it syncs, asks host_.tooltipAt for the text at the cursor, and passes that string straight to QToolTip::showText. Qt guesses whether a tooltip string is rich text. That means a folder or project name containing tag-like markup is probably treated as HTML and rendered instead of shown as typed. Escaping it at each call site of help(...) would scatter the fix and is easy to miss. Tooltip text in this app is never meant to be markup, so the single place that hands text to QToolTip is the right spot. I'll wrap it in Qt::convertFromPlainText, which needs QTextDocument. That escapes < > & and produces HTML that Qt renders literally. Whitespace and newlines are handled by that conversion too.

For the test, I'll add a case to the ProjectListView tests. It builds a real HostWidget with a Text root carrying help("Show only <b>Odd</b> projects"), shows it, and sends a QHelpEvent at its centre. Then it checks that QToolTip::text() contains the escaped "&lt;b&gt;Odd&lt;/b&gt;". That proves the tags reached Qt escaped and were not left as live markup.